The JPEG row-writer fuzz target keeps its own private copy of the 0xFF marker byte and spells out the stuffed zero and end-of-image bytes as bare literals. The shared JPEG code is gathering these byte values into common constants. The fuzzer should use the same definitions so it cannot drift from the code it checks.

The fuzzer builds its expected output with Stuffed, which pads the last byte with 1 bits and puts a zero after every byte equal to its local kMarkerPrefix (0xFF). It then closes the picture with kMarkerPrefix and a literal 0xD9 before reading it back through JpegScan. JpegRowWriter and JpegScan are moving their stuffed-zero byte and the DC category limit into the JpegScan header as kJpegStuffedZero and kJpegMaxDcCategory. The marker and end-of-image values come from VideoFormat.h as kJpegMarker and kJpegEndOfImage. The fuzzer is the oracle for the writer's stuffing, so it should name the same things and not repeat the numbers.

I'll include VideoFormat.h, drop kMarkerPrefix, and compare against kJpegMarker while pushing kJpegStuffedZero. Then I'll append kJpegMarker and kJpegEndOfImage. kJpegStuffedZero probably arrives through JpegScan.h, which is already included. The bytes are unchanged, so the fuzzer's behaviour stays the same. It still traps if the written rows differ from the stuffed bits or if the re-read scan's row count or coding differs. No new test is needed beyond checking that it builds and still runs clean.